Saving the settings file cannot be trusted to fail cleanly when the disk will not take the whole file, whether because the disk is full, the file system is small, or a file-size limit applies. The result of the write is ignored, and a size limit may end the program or leave a cut-off file. A save should either write the whole file or change nothing: an older settings file stays exactly as it was, no file is left where none existed, and the caller is told the save failed. The owner and group rules for files saved by root must still hold.

Today `IniFile::save()` opens a `QSaveFile` and, on Linux, chowns the new handle. It gives it the older file's group, and also its owner when running as root. If no file exists yet and we are root, it gives it the folder's owner and group instead. It then calls `f.write(out.toUtf8())` without looking at the result and returns `f.commit()`. A short write goes unchecked. A write past a file-size limit probably raises SIGXFSZ and kills the process before commit can report anything. Either way the caller cannot count on "false" meaning "nothing changed".

The project already has `WholeFile`, which the print path uses to write a file whole or not at all. It opens unbuffered so every write's length is checked, it handles the size limit, and `discard` removes an unfinished file. Its `open()` is gaining the step that keeps an older file's owner and group, and root's print over a user's file relies on it. Using it here is better than patching `QSaveFile` handling a second time. It also means the older-file branch of the chown goes away from this function. What stays is the one case `WholeFile` does not cover: we are root, `stat` on the path fails with ENOENT, and the folder's `stat` succeeds, so the new file takes the folder's owner and group. Non-root saves of a new file do nothing extra, as before. I also check that `write` returned the full byte count before committing.

The test should run saves that cannot fit. That means a small file system with room for part of the file or none of it, and a file-size limit. Each save must return false. An older settings file must stay byte-for-byte the same, no file may be left when there was none, and a later save with room must succeed.